The server's command line has no way to set the limits that guard against hostile bots. Operators are stuck with whatever those limits default to and cannot tune them per run, and `--help` says nothing about them. The limits should be settable as command-line options, rejected with the usual complaint when wrong, and listed in the help text.

Right now `server_options_parse` knows the integer options in its table, plus `--deadline`, `--out` and `--map`. `takes_value` is built from exactly those checks, and `take_value` parses the value for any of them. `--help` prints only `HELP`. The limits already live in their own place, as a struct held in `options->limits`. I would rather not copy their option names and ranges into the integer table here. So the limits code can own its own parsing: a `limits_option(name)` predicate and a `limits_take_value` that returns a negative number when the option isn't one of its own. Otherwise it returns the same 0/2 result convention that `take_value` uses. It should complain in the same style when a value is wrong.

`takes_value` has to learn the limits names too. If it doesn't, the main loop won't consume their argument. I'll try the limits parser first in `take_value`, so the names must not clash with existing options. The help text for the limits comes from the limits module as `LIMITS_HELP` and is printed right after `HELP`. Tests should check three things. A limits option with a valid value lands in `options->limits`. A bad or out-of-range value returns 2. `--help` output includes the limits section.